The pooled, multi-threaded edge-outline pass has no coverage at image borders or on degenerate sizes. Its strong-pixel test reads neighbours through clamped positions, so near the edges a pixel can end up counting itself. Today nothing checks that the pooled pass still matches the plain reference form on one-pixel lines, very small images, or noise whose strong pixels reach every border, for each edge mode and for different thread counts. Such coverage is needed so that border handling cannot drift between the two forms unnoticed.

The pooled edge-outline pass, apply_edge_outline, works out strong pixels by reading neighbours at clamped coordinates. In the interior that is ordinary neighbour sampling. On the border, and on images only one or two pixels wide or tall, the clamped neighbour can be the pixel itself. The existing pooled-pass tests cover emphasis and normalisation on a random map and source steps on photos, so probably nothing stresses these cases for the outline. A split of rows or tiles across threads that treats the edges differently from reference::edge_outline would go unnoticed.

I want a test that compares the pooled pass byte for byte with reference::edge_outline across shapes chosen to hit these cases: 1x1, 1x2, 2x1, 1x40, 40x1, 2x2, small odd sizes, and a larger 301x257 that chunks unevenly. The pixels come from a hash of x/block and y/block with a little seeded noise, alpha fixed at 200. With block 1 the noise is per pixel. With block 3 there are flat patches with sharp steps, so strong pixels sit right on the borders. Each image runs through XDoG, Sobel and Laplacian at strength 1.5. Each mode runs with tbb::global_control capped at 1, 2, 3 and 8 threads, because partitioning, and so which chunk owns a border row, changes with parallelism.

I use exact equality and not a tolerance, since the pooled form is meant to match the plain one exactly. The failure message gives size, block, mode and thread count so a mismatch can be traced. The rng is seeded at 31 to keep runs reproducible.